The Qt window and the Win32 window each work out, on their own, how the design's twips rectangles and frame lines turn into pixels. The line rule in particular (one pixel wide, both end points included) is written twice. It should be defined once and shared, so both front ends place controls and draw the frame identically at any DPI.

In the Qt MainWindow, each control's rectangle comes from pixelRect, which calls design::px on each field of a design::Rect. Each frame line is placed by calling setGeometry with the min of its ends and the std::abs span, plus 1. The Win32 paintLines has its own version of the same rule: a width of std::max(1, m_dpi / 96) added to the spans. The two match today only by coincidence. If the rule changes on one side, the frame's corners stop closing on the other. I'll put a PixelRect type in the design header with pixelRect overloads for Rect and LineEnds that take a dpi, and a lineWidth(dpi) that is one pixel at logicalDpi. Both the Qt and Win32 code will call these.

On the Qt side, pixelRect becomes a template over the control type. It calls design::pixelRect at design::logicalDpi, because Qt lays out in logical pixels at 96 dpi. The line geometry then goes through it too, so <cstdlib> is no longer needed. At logicalDpi, lineWidth is 1, so the Qt line geometry stays exactly as it is now. Win32 converts the PixelRect to a RECT by adding width and height to left and top. A test should check that pixelRect(Rect) at logicalDpi equals px of each field. It should also check that a horizontal or vertical line with reversed ends comes out the same as one with ordered ends, with a thickness of lineWidth at 96 dpi and at multiples of it.